The demo ERP database can only be created as a local folder, through erpctl demo-db create DIR. We also want to build the same demo inside a PostgreSQL database, given by a postgresql:// URI, and to run demo-db today against such a database. The same seed must give identical reference data, clients and orders on either engine. That way tests and demonstrations against a server see exactly what they would see in a folder.

Right now createDemoDatabase does everything in one block. It seeds the random generator and opens a SchemaWriter on the folder. Then writeReferenceData writes the catalogue (server routines, catalogue views, the application role with its salt and hash, known errors) along with the companies, users and sales tables. After that it writes 30 clients and the small orders, or the large orders. The row generators all take a SchemaWriter, and the catalogue is mixed in with the rows. So nothing can replay the demo's rows into anything but a folder.

I'll split the two concerns. The catalogue part is folder-specific: a server has its own routines, views and roles. createDemoDatabase will call a folder catalogue writer with the salt and hash. writeReferenceData will keep only the known-error wording, companies, users and sales tables. The rows move behind a DemoWriter interface, and writeDemoRows(writer, size, seed) owns the generator and the small/large choice. A server path can then call it with its own writer.

Ordering matters for determinism. The generator has to be seeded inside writeDemoRows, and reference data must consume no randomness before the clients are written. Otherwise the folder and the server would diverge.

Other pieces need work too. writeLargeOrders, writeClients and the header all have to take a DemoWriter. demoUsers should expose the user list so the server side can create logins. The erpctl command needs to parse URIs and a --settings file, and keep passwords out of anything it prints.

A test should check that a fixed seed yields the same rows through the folder writer and through a recording DemoWriter, and that the small summary still reports 30 clients.